The folder-size benchmark compares FolderSize only with `du -sb`. That tells us how we do next to a general-purpose tool. It does not tell us how far we are from the cheapest walk the kernel allows, so we cannot tell whether the remaining time is our overhead or just the cost of the syscalls. I want the benchmark to also measure a minimal reference walk of the same tree under the same warm-cache conditions, and to report FolderSize relative to that floor. I also want the system load recorded with each run, and the build instructions in the header brought up to date.

Right now the benchmark turns the tree into drive C:, and in each repetition it times `du -sb` and FolderSize once per worker count. It then prints each FolderSize median as a ratio to du's median, along with CPU and peak memory. du is a moving target, though. It does its own bookkeeping and runs single-threaded, so a ratio against it mixes our overhead with du's. What I want is a floor: the time a walk takes when it does only openat, getdents64 and one statx per entry. If FolderSize comes in at 1.1× that floor, there is little left to win. At 2×, the gap is in our layers.

I'll build the floor into the benchmark itself as a small struct, BareWalk, rather than calling an external tool. That keeps it in-process, so RUSAGE_SELF can measure its CPU, and it puts it on exactly the syscall set the listing code uses. The listing code already calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_TYPE | STATX_SIZE for sizes, so the floor is a fair comparison. I use two threads because the worker counts default to 1 and 2, and a two-thread floor is the more demanding reference. The threads share one stack of paths under a mutex, with a busy counter. A thread exits when the stack is empty and busy is zero. After a thread pushes subfolders it calls notify_all only when it pushed more than one (since it takes the next one itself) or when the work has run out. That avoids wakeups per folder without leaving a waiter stranded at the end. The thread reads getdents64 into a thread_local 32 KiB aligned buffer and walks the records by reclen, using a local struct that matches the linux_dirent64 layout. I skip "." and "..". Only regular files count towards size.

The edge cases need to match what FolderSize does, or the byte totals won't agree. Symlinks are not followed, because of AT_SYMLINK_NOFOLLOW on entries and O_NOFOLLOW on the open. Mount points are not crossed: I compare each subfolder's stx_dev_major/minor with a statx of the folder fd itself taken with AT_EMPTY_PATH. If that self statx fails, no subfolders get pushed at all. That's conservative, but fine for a benchmark. An entry that vanishes between the readdir and the stat is skipped, and so is a folder that cannot be opened. I'll print the bare walk's byte total next to the manifest total and FolderSize's, so any mismatch in semantics shows up immediately.

For the timing, one untimed BareWalk run goes first as a warm-up and to set bareBytes. Then, in each repetition, du, the bare walk and the FolderSize modes run interleaved, so drift in machine state hits all of them alike. The bare walk's CPU comes from a RUSAGE_SELF delta around its run, accumulated and divided by reps as the other CPU figures are.

For reporting, the output gets a bare-walk line with its median, its ratio to du, its CPU and its bytes. Each FolderSize line also gets "x bare walk" next to "x du". I'll print /proc/loadavg at the top as well, because a busy machine skews all of this, and the header already asks for an idle one.

The header comment also needs the new description, and the build recipe changes to the release preset and its output path. The new includes are sys/stat.h, sys/syscall.h, thread, mutex, condition_variable and cstring. As a check, I'd run it on the generated tree and confirm that the bare walk's bytes equal the manifest total and FolderSize's result. I'd also confirm it terminates with a single thread and on a single-folder tree.